The editor window's code mixes two naming styles. Its own members and helpers use a Delphi-like scheme: F-prefixed fields such as FCurIndex and FQuestions, capitalised methods such as SelectedList and ExecModal, and capitalised locals and parameters such as Name, Questions and Printer. The Qt slots beside them, like printList and showResults, are already lower camel case. The result is hard to read and easy to get wrong. The editor's code should follow one Qt-style convention throughout: m_-prefixed members and lower camel case for methods, helpers, parameters and locals. Printing and the results window must behave exactly as before.

Today printList guards on FCurIndex. It reads the texts through FQuestions->ReadTexts, collects every question via Items(N), and builds a worksheet with a random seed. It keeps a lambda that fetches pictures on demand and records the first picture failure. It then opens a QPrintPreviewDialog whose paintRequested handler calls PaintWorksheet with the range from the local helper PrinterRange. showResults builds a ResultsWindow from SelectedList() and opens it with ExecModal. None of this is wrong in behaviour. The problem is that the names in it mix the old F-field, capital-first style with the Qt slot names around them.

This file is one piece of a rename that runs across the whole editor window. Sibling files are being converted the same way. FCurIndex becomes m_currentIndex, FQuestions becomes m_questions, FStore becomes m_store and FDeleted becomes m_deleted. SelectedList becomes selectedList and ExecModal becomes execModal. Helpers such as Place and GlyphIcon turn into lower-case forms. So here I rename the members and methods this file calls, keeping them consistent with those declarations. I also rename the file-local PrinterRange to printerRange, and the locals Name, Questions, Sheet, PictureFailure, Pictures, Printer, Preview, CurrentFile and Form into lower camel case.

The question-list object is part of the same move, so its methods become readTexts, count, readQuestion, and question in place of Items. I prefer a descriptive name over a mechanical lowercasing of Items: "question(number)" says what comes back. Single-letter names like N and Q become number and question for the same reason.

I deliberately leave some names alone. Free functions and types that live outside the editor keep their names: ShowWarning, MakeWorksheet, PaintWorksheet, SetWorksheetPageLayout, JournalFilePath, EVelmoError::Message, and the TVQuery fields DefPicture and Picture. The same goes for TListInfo's Info.Name and FileName. Renaming them would pull in code shared with other parts of the program and widen the change beyond the editor. The other files show the same line: m_store.GetListNames and CreateList keep their capitals.

The edge cases are about not changing behaviour by accident. The `< 0` guard on the current index must stay. The picture lambda still captures by reference, so pictureFailure is written during painting and checked after execModal returns. The answer order is still seeded once per print, so the preview and the printed pages match. The lambda's parameter was renamed to number. It must not shadow anything it needs, and it does not, because the outer loop variable is out of scope by then. The member `question` method and the local `TVQuery question` inside the lambda do not collide, because the method is reached through m_questions.

Beyond this file, the header declaring EditorWindow has to change with it: m_currentIndex, m_questions, selectedList and execModal. So does the question-list class, with readTexts, count, question and readQuestion. Every other caller needs a look so nothing still uses the old names and the build links. Tests that find widgets by object name are unaffected, since "PrintPreview" stays. Any test calling the old method names directly needs updating. A test should confirm that printing still builds a sheet from all questions of the current list, and that a picture read failure still produces exactly one warning after the preview closes. It should also check that printList does nothing when no question is current, and that showResults passes the selected list's bare file name, or an empty string when no list is selected.